Quitting the program (the quit key, a "QuitApp" message, or the window's close button) closes it at once. Unsaved project changes are then lost without warning. The program should let the current plugin object before it closes, so the plugin can ask the user first. Once the user confirms, the program should close without asking again.

Today handleQuitApp ignores its message and calls glfw2CloseWindow straight away. The window's close button has no callback of its own, so it probably closes the window directly and skips the message road entirely. Nothing consults the plugin. The plugin is the only place that knows whether there is unsaved work, so the host should ask it. I'll look up an optional "mayQuit" export on curPlugin. If there is no plugin, or the plugin lacks the export, the answer is yes. A zero answer stops the close. A message carrying confirmed=1 skips the question, so the plugin's dialog OK can queue "type=QuitApp confirmed=1" without looping.

For the close button, I'll register a window-close callback. It queues "type=QuitApp" and returns 0 to keep the window open, so both paths go through one handler.

The header needs the two declarations. Tests should cover these cases: no plugin, a plugin without the export, consent, refusal, and the confirmed repeat not asking. The callback should return 0 and queue a plain QuitApp with no confirmed flag.